The catalog-text helpers (PrintSets, PrintCensus, PrintCatalog) accept only the 2008 engine type. The desktop core's Open Scan and engine factory hand back an engine of the general base type, so the driver, tests and fuzzer cannot print what that code recovers. They should take any engine, so the same stable text works whether the engine came from the core or was built directly.

Today PrintSets, PrintCensus and PrintCatalog each take a const CSQLServer2008&. They read only m_nDataSetCount, m_pBackupReader, m_strDatabaseName, m_pStatus, m_mapTextPages, m_mapTables and similar members. The core's OpenScanFile result and CreateEngine give a std::unique_ptr<CSQLServer>, and the new Open Scan tests and the fuzzer want to compare catalog text from that engine against text from a directly built CSQLServer2008. Downcasting at every call site would be fragile and would tie the callers to one version. Templating the helpers would be another route, but the fields they read probably live on the base already, so changing the parameter type to const CSQLServer& is the simplest fix. I still need to confirm every member these functions touch is declared on CSQLServer. That is also why the file now has to include common/sqlserver.h itself, not rely on the pellwyn2008 header to bring it in.

The header for these helpers has to change its declarations to match, and callers that pass a CSQLServer2008 keep working through the implicit upcast. A test should pin down that a scan saved by a 2008 engine and reopened through the core prints exactly the same catalog text as the engine that wrote it.